Importing contacts from a file turns away every row where any field contains a "<". The row is reported with the LessThan refusal, even though "a<b" is ordinary text in a memo or an address. Ampersands already go through, but they are not handled properly either. I want markup characters in any imported value to be stored exactly as written and the row added like any other. That includes a literal "&amp;" typed by the user. New duties and hobbies created during an import, and values other callers send to the write service, should round-trip the same way. Real data holds these characters, and refusing it loses rows.

Today Importer::Complete walks every value of the record and refuses the row with Hx.CRM.TkContact.Exchange.LessThan as soon as it finds a "<". The comment there explains why: the service reads every "&" as a plain ampersand, so "&lt;" cannot stand for "<". Importer::Row then builds the Ven_Contact XML by pasting raw values between tags. Importer::BaseCode does the same for cName when it adds a duty or hobby. An unescaped "<" would break the document, and escaping it would not help, because the entity would end up stored as text. The refusal works around that, but it costs real rows.

The root of the problem is on the service side. The write path's normaliser escapes every "&", including those in entities the caller wrote on purpose. So I want ClsCommon::StartWrite, right after LoadXmlDocument succeeds, and ClsCommon::AddInDiffDB, after its own load, to read the five predefined entities of every text node once more. A bare "&" reads the same either way. An escaped "R&amp;D" comes back as "R&D" instead of entity text. With that in place, callers can escape properly, and the importer can drop the LessThan check and escape each field in Row and the cName in BaseCode.

I could keep the check and only escape "&", or teach the importer some private encoding. Either would leave "<" refused and every other writer still unable to send it. Fixing the decode once in the service is cleaner. There is already a helper that escapes text for quoted attributes, AttributeText. Its escaping works inside element text just as well, so I will rename it XmlEscaped to say so. Then I will use it in the importer and in the contact list's Xml helper, which builds element text, and update the GetColAuthString call sites.

The decode must be a single pass, left to right, and must not rescan its own output. Otherwise a user's literal "&amp;" would collapse to "&". An "&" that starts no known entity is copied through unchanged. Text nodes without "&" are skipped. I walk with NextInside from the root so nested elements are covered without recursion. Line-feed normalisation in Row happens before escaping, so "\r\n" still arrives as "\n". I should probably check whether any other writer currently sends pre-escaped text and relies on it being kept as entities, since its stored values would now change.

In the test, line 8 becomes "a<b&c". It is now added, not refused, and takes V0300000010. Every later added code shifts by one: line 11 becomes V0300000011 and the deferred line 5 becomes V0300000012. The cSuperiorID, bcSexID, bEdit and dBirthday queries move with them. The summary becomes 5 added and 9 refused, and the contact count rises by 5. A new assertion reads cMemo for V0300000010 and expects exactly "a<b&c". That covers both the "<" and the bare "&". The duty-row assertion that no 幽灵职务 base code exists stays as it is.

I also extend the shared Contact fixture's memo with " < 2 &amp;". Wherever that record is written and read back, it checks that "<" survives and that a literal "&amp;" stays five characters instead of decoding twice. The expected strings in the test are the literal values the user typed, so a regression in either direction would show up as a mismatch.